The line simulator can drop, corrupt, truncate, delay or garble a reply, but it cannot deliver the same reply twice. A real line sometimes does, and the host must skip a stray repeat rather than take it for the next answer. The simulator should be able to inject duplicated replies, arriving a short, bounded time after the original.

The options header has a FaultKind enum that lists the faults the simulator can inject: Silent, Drop, Corrupt, Truncate, WrongCode, Garbage, Late and Nak. It also has TSimOptions, which holds timing knobs such as LateMs and RepeatGapMs. None of these makes a reply appear twice. I am adding a Dup kind at the end of the enum and a pair of options, DupGapMinMs and DupGapMaxMs, defaulting to 5 and 100 ms. They set how long after the original the copy follows.

I am using a range rather than one fixed gap so the seeded dice can place the copy at varying points in the host's next exchange. A fixed gap would always hit the same spot.

The simulator then has to queue the copy with its due time and send it from the read loop. Wherever fault names are parsed from the command line, Dup also needs an entry, and I should check that. Min greater than max would make the dice range invalid, so option parsing probably has to reject it.

A test should pin down that the copy arrives within the configured gap. It should also check that the host drops the copy as a sound frame answering something else, not as a damaged frame.